The command-tail tests get the message boxes a launcher run answered by passing the recorded run to a separate helper function. Other test files do the same, and one of them carries a comment explaining that an empty box, caught while the progress notice closes, is not one of the launcher's own. The list of answered boxes should come from the recorded run itself, the same way for every test. Then each test no longer has to know about a separate filtering step, and tests of the same behaviour say it the same way.

In this file, `answeredLauncherBoxes(run)` is used in five places. Some tests check that the list is empty or not empty and print it with `joined` when a check fails. `AWorkDirectoryCutByTheLimitIsNeverUsed` also checks that the last box equals `tooLongBox`. `RecordedRun` already has members of its own, such as `countWithText` and `exitCode`. A free function that reads a run and filters its boxes belongs on the run. It is probably the same thing the notice comment in the launcher command-line tests describes: leaving out the empty box left behind when the notice closes.

I am moving that logic into `RecordedRun::answeredBoxes()` and changing every caller, not keeping the free function as a wrapper. Two names for one thing would come back over time. The other test files change in the same step: the launcher command-line tests, the work-directory tests, and the tests whose `lastBox` helper reads the boxes. The comment about the empty notice box can go, because the member has to keep that filtering. If it did not, the plain-run checks that expect no boxes at all would begin to see one. I still need to check that the member returns the same vector type, so the comparisons with `std::vector<std::string>{}` and with `.back()` still compile and mean the same thing.

In this file the change is only a rename at each call site. The conditions stay exactly as they are: empty when the tail is not verbose, empty for control characters and high bytes alone, and not empty for "-s NBSP -v". The tests themselves pin down the behaviour. A plain run still reports no boxes even if the closing notice is caught, and a verbose run still ends with the expected box. Running the whole command-tail suite, plus the suites that use the member, should show the same results as before.